The guarantee table of the current reduction can be seen and printed today only from the guarantee screen. Users want it to go out together with the other outputs. When they tick the guarantee option in the output chooser, the mail should carry the table after its usual text, and the disk copy should write it as a GAR file beside the columns. Either output should quietly leave the table out when the column file cannot be read. The count must match the screen's own, so that the figures users see and the figures they send agree.

Right now Garantia::Start gathers everything the count needs by itself. It reads the matchday record and copies the scrutiny entry's prizes into its member prizes_. It opens and closes a ColumnFileReader so that errors are reported the usual way. It resolves the path with DataFilePath and copies app_.baseGrid. Only after that does it hand all of these to AnalyseGuarantee on a worker thread. The mail output and the disk copy now need the same inputs. I don't want a second copy of this gathering that might drift from the screen's, for example by using different prizes or a different error handling.

So the gathering moves into the guarantee listing module as CurrentGuaranteeSource, which returns a GuaranteeSource holding fileError, path, grid and prizes. The screen keeps its 53 "NO HAY COLUMNAS" message and its worker, but the worker now captures the source by value. The prizes_ member goes, and so do the includes that only the gathering used. If the matchday can't be read, the prizes stay zero, as they do today.

The outputs need a count that runs at once and cannot be stopped. CurrentGuaranteeText runs AnalyseGuarantee with a progress that always continues. It returns an empty string when the file fails or the outcome isn't Counted, and the mail simply appends whatever text comes back. WriteGuaranteeFile writes GuaranteeFileName into the folder of the given file. It clears lastFileError after the count and does nothing on empty text. A write failure is raised as "EGA". Listados still needs the checkbox wired in, and that needs a look.

The test should store a real reduction and tick Chk_Garantia. It should check that the second mail equals the first plus the guarantee text, and that the disk copy writes the GAR file.